The conversion benchmarks (the PSHU mosaic frames, the PYUV frames with and without the QCIF stretch, and the OpenCV and v4lconvert peers) each build their input, their formats and their output buffers inside a Google Benchmark function. The only way to run a workload is through that loop. I want each workload set up once as something that can be run a frame at a time from any driver, such as a profiler or a standalone timing harness. It should keep the same inputs, the same pixel count for per-pixel rates, and the same failure messages, so results stay comparable across drivers.

Today MosaicFrame and YUVFrame each do everything in one function. They call Record(), build the source and output BITMAPINFOHEADERs, call SetColSpaceFormat, and skip with "format refused" if it fails. They then allocate the picture and destination buffers, run the state loop, and finish with bench::PerPixel. The mosaic loop copies the camera bytes into a scratch buffer before every ConvertFrame, because the reconstruction works the raw frame in place. The YUV loop optionally runs StretchToQCIF into the buffer at kQCIFOffset and converts from there. The peer benchmarks have the same shape. Setup and per-frame work are tangled with benchmark::State, so nothing outside the library can drive them.

I'll split each workload into a small object. Its constructor does all the setup, including Record() and the format negotiation. A Run() method does exactly one frame. The object carries a failure reason and a pixel count. The bench namespace gets factory functions, MosaicFrameJob and YUVFrameJob, that return a unique_ptr to the base type, declared in a shared header. It also gets one RunJob that turns any job into a benchmark. MosaicFrame, YUVFrame and the peer BM_ functions become two-line wrappers, so the BM_ names and registrations stay as they are. Another driver can call the factories and Run() directly. I prefer this to adding a callback parameter to MosaicFrame and YUVFrame: that would still leave setup inside a function that needs a State, and the peer files would each reinvent it.

Errors need care. A constructor cannot call SkipWithError, so a refused format is stored as the reason and RunJob checks it before looping. A null job is reported as "not built in", which covers peers whose library is absent. A failed conversion sets "conversion failed" and returns false. RunJob then skips and breaks, instead of carrying on through the loop the way the old code did. For v4lconvert the reason comes from v4lconvert_get_error_message.

Member order matters. MosaicWork sizes raw_ from camera_.size() in the initializer list, so camera_ must be declared before raw_, and it is. YUVFrameWork reads qcif before the picture is built, and qcif_ is declared before raw_. The destination is still resized even when the format was refused. That should be harmless, since RunJob never calls Run in that case, but GetFormatImageSize on an unaccepted header probably deserves a look. I keep the per-frame memcpy inside the mosaic Run(), because the in-place reconstruction needs a fresh frame every time and BM_CopyRawFrame still measures that copy alone. In RunJob, ClobberMemory after each Run() keeps the output live for the native jobs. The peer jobs also call DoNotOptimize on their own buffers.

Elsewhere, the peer benchmarks file gets OpenCVBayer and V4lconvertBayer jobs with their own factories. V4lconvertBayer needs a destructor that calls v4lconvert_destroy, so the base needs a virtual destructor. The header must declare the factories and RunJob, including the optional peers. Their factories probably return null when the library is not built in.

A test should check three things. A supported job constructs with an empty reason and a pixel count of width times height. A combination that SetColSpaceFormat refuses reports "format refused" without running. RunJob skips with the job's reason on the first failed Run() rather than repeating it. It should also confirm that repeated Run() calls on a mosaic job produce identical output, which is the point of copying the raw frame each time.